The GIF frame test checks each field of the decoded frame with its own assertion, eight lines in a row. That is noisy, and when something breaks it reports fields piecemeal. The wanted check compares the whole frame description (position, size, delay, disposal, transparency, colour depth) at once, so a failure shows every field side by side. This should match how the archive listing tests check member records.

After DecodeFrame with frameIndex 1, the test checks eight separate fields of the state: left, top, width, height, delay, disposal, transparentIndex and colourBits. Each check is a lone EXPECT_EQ. When the wrong frame's control block or colour table gets picked up, several of these fail together, and the output is scattered. The archive tests are moving to one std::tie against std::make_tuple comparison for the first record, and this test should read the same way.

I'll tie the eight members by reference and compare them to a tuple of ints: 4, 5, 3, 2, 25, 2, -1, 1. The member types are probably mixed, so I need to confirm that each one compares cleanly with an int, especially the -1 for transparentIndex, which could warn if that field were unsigned. The file probably needs <tuple> included. The picture, mask and bit-count assertions that follow stay as they are. The test still pins the same eight values. The only difference is that one comparison prints all of them on failure.